When an edit assesses a whole plot again, as under the plot network method, where σ0 changes on every case of the plot, the results table is refreshed one case at a time. A sorted table then does its sort work again for every cell, and the rows can end up out of order. The table should take all the changed rows in at once and stay correctly sorted.

Today the map window's AfterEdit and PutEditedRows call ResultsModel::Put once for each changed case, and Put calls setItem for every column. Each setItem emits its own change signal, so a QSortFilterProxyModel sitting on top with a sort column re-sorts once per cell. When one edit moves σ0 on every row of a plot, that is a lot of churn. The order can also come out wrong, because the proxy re-sorts while later rows still hold old values. I want one batched update: collect the (row, before) pairs in both callers and hand them to the model in a single call.

In the model, I will replace the existing rows while a QSignalBlocker holds back the signals, keep track of the lowest and highest row index touched, and then emit one dataChanged over that block for all columns. A case that has no row yet has to be inserted through Put after the blocker is released, because row insertion must stay visible to views. If nothing was replaced, no dataChanged is emitted. A test should sort the table by the σ0 column, make a network edit, and check that the kSortRole values in the proxy never decrease.